The import test suites carry small cases that repeat what other tests already check, which makes them slower and harder to maintain. Trim or fold these cases so each behaviour is covered once, while keeping the checks that actually guard import behaviour.

In this import test file, rotatedPageCountsAsShown writes a two-page PDF and turns its second page by 90 degrees so it is shown landscape. It then runs PageImport with iWidePageMode 1 and iQualityLevel 2, and expects the page source to report 3 pages. That means the turned page is split by its shown orientation. This is the kind of narrow case I am pruning across the suites. In the other suites I am merging the dictionary round-trip with the bad-values test, dropping the PDFSearch add/remove test, and folding the unsafe-character outline check into the shared sample outline.

Before I delete it, I need to confirm the rotated-page split is still exercised somewhere, probably in the spread-split tests. Otherwise nothing pins it. I am also dropping the rotated-cover comment and the file-size check there, so I should look again at what remains. The neighbouring tests, including cancelLeavesNothingBehind and the RIGHTSIDE text check, stay as they are.